When "List Structure" cannot write its scenery list file, nothing is reported. This happens when a folder stands at the list's name, or when an old list is read-only. The user sees no error and cannot tell that the list is missing or stale. A failed write should be reported by the list file's path, in the same way the other tools report files they cannot write.

At the end, ListStructureButtonClick sorts the objects and passes the list text to plattform::DateiSicherSchreiben. It ignores the return value. The comment even says that an unwritable list is not reported. Because the write replaces an old list only with a complete new one, a failure leaves the old file or folder untouched, and the user gets no message. I will keep the path from SceneryListePfad in a local variable. Then I will compare the write's result against plattform::ERROR_SUCCESS and, on failure, call ui.Nachricht with "Info: Cannot write file '<path>'.". The wording follows the other tools. I am not adding a pre-check on the target: asking the writer itself covers every cause of failure. The header comment also needs to describe the report.

A test should cover two cases. In the first, a folder occupies the list's name, and even root cannot replace a folder with a file. The file inside that folder must survive. In the second, an old owner-read-only list must keep its old contents. In both cases exactly one message with the full path should appear.